The robustness test expects every fatal message to contain the file name exactly as it appears in its table of model files, for example "potent.out". The reader now opens the potential file under the solver's own name, "POTENT.OUT", and finds it without regard to letter case. When that file cannot be opened, the message names it "POTENT.OUT", so the test fails even though the program behaves correctly. The test should accept the name the program opens in that case, and still require the found name when a record is rejected.

In `check`, the test asserts that the single message contains `c.form->file`. That is the lowercase name the fixture writes into the model directory. For files read successfully and then rejected, this still holds, because the reader reports the name it actually found on disk. The `c.directory` cases are different. There the file probably cannot be opened at all, so the reader reports the name it asked for. For the potential file, that is now the solver's uppercase name. Every other form in `forms` opens under the same spelling it is written with, so only "potent.out" is affected.

I prefer to record the difference per form rather than lowercase the message or search case-insensitively. A case-insensitive match would also accept a wrong name, and a read error should still name the file as found. So I give `FileForm` an optional `opened` name that defaults to null and set it only on the potent.out entry. `check` then picks `opened` when the case is a directory case and the form has one, and `file` otherwise. The aggregate initialisers of the other entries stay valid because the new member comes last. A short comment states the rule: open failures use the program's name, read failures the found one.

The end-to-end cortexmap test still renames potent.out to POTENT.OUT. Its comment should now say that this is the solver's own name and that the other tests keep the lowercase file, which is found regardless of case. The reader's declaration comment should also say it opens "POTENT.OUT". The test pins down both paths for this one file: the directory case must name POTENT.OUT, and every read-rejection case must name potent.out.